When a new download is started with a file name that another download in the list already targets, and that download has not written its file yet, the new one takes the same name. Two downloads then write into one file. Such a name should be treated as taken, under Rename, Overwrite and skip alike, so no download ever writes into another's file.

Today `starting` checks only `QFileInfo::exists` on the shortened name. A download that has just begun, and has had no first reply yet, has no file on disk, so its name looks free. Under Rename, `makeUniqueFileName` does look at unfinished downloads through a local lambda, but only for the numbered candidates it tries. The base name is never checked against the list, so the new download keeps it. Under Overwrite the name is kept on purpose. I'll turn that lambda into a member function, `heldByUnfinishedDownload`, so `starting` can use the same test: any record in `currentList` that is not Completed, Failed or Cancelled and whose `furl` is the path.

The check applies only when `qDownload == 0`. A restart or resume is probably its own record, and it must keep its name. Rename and skip act as they already do. Overwrite, however, must not keep a name another download holds, so the name gets a unique variant instead. A data-driven test should put a Running record for f.bin in the list and run all three choices. Rename and Overwrite should give f(1).bin, and f.bin must not exist on disk once the download finishes. Skip should leave the list at one record and the slot free.